The main window's setup routine has grown into one long block. It builds the shared actions, the File menu, the logo bar, the side bar, the page area, the status bar, both pages, the tab order and the window's size and position. It is hard to read and risky to edit, because a change to one region means scrolling past all the others. I want it split into clearly separated, documented steps. The window must look and behave exactly as it does now: same widgets and object names, same colours and pictures, same size, same centred position.

Today MainForm::setupUi does everything in one pass. It reads the device pixel ratio once and creates actCardInfo and actReports with rendered pictures. It builds the File menu, whose items are separate actions wired to those two and to close. It lays out the client area as rows and columns holding RzPanel2 with the logo, RzPanel3 with the GroupBar inside, PageControl with its pages, and the status bar. It then calls setupCardInfoPage, setupReportPage and setupTabOrder, and finally sizes and centres the window. The page setup already lives in private helpers, so that pattern is the one to extend. Splitting the rest the same way keeps the class consistent, and it is better than inventing a different structure such as separate builder objects.

I will cut setupUi into a menu step, a regions step and a side-bar step, alongside the page and tab-order steps that already exist. The final sizing and centring stays in setupUi itself as the closing part. The split follows the existing comment headings, so each step has a single subject. The menu step takes the main window because it needs the menu bar and the window as the actions' parent. The regions step also needs the window, for the central area, the palette and the status bar. The side-bar step needs neither, because it only fills RzPanel3. The header's private section gets the three new declarations, and its comment there becomes just "Parts of setupUi".

Order matters because each step relies on members set by earlier ones. The side bar needs RzPanel3 from the regions step and both actions from the menu step, so it must run after those two. The page steps need the tab sheets and PageControl, and the tab order needs the pages. The sizing reads the menu bar, which already exists because QMainWindow::menuBar creates it on demand. Building the GroupBar later than before should not matter for layout: it sits inside RzPanel3's own layout, and RzPanel3 already has its slot in the columns. The GroupBar and PageControl have different parents, so their sibling order does not change. I still need to check whether the GroupBar takes focus. If it does and setupTabOrder does not fix its place explicitly, the default focus chain could shift with creation order.

The pixel ratio was a local shared by the action icons and the logo. Once these are in different steps, the logo reads qApp->devicePixelRatio() directly. That is the same value, and it saves threading a parameter through just for one picture. Along the way I will tidy the menu-height calculation, which currently calls heightForWidth twice. It will call it once into a local and fall back to sizeHint when the result is not positive, so the behaviour is the same.

I will also sharpen the comments where the reason was implicit. The File menu uses its own actions so that it shows no pictures, and two of its items trigger the shared actions. The GroupBar is shaded from the button face to the button shadow. The pages use the system's window colour.

A test should pin down that nothing visible moves. It should check the object names of the actions, menu, panels, GroupBar, PageControl and tab sheets, and that the GroupBar holds exactly the Card Info and Reports items. It should check that triggering the menu items fires the shared actions and that Close closes the window. Finally it should check that the window's client size below the menu bar equals ClientArea and that the window is centred in the screen's available geometry.